Type-0 robots line up for the typed kick as if their swing reached as far as the other types'. A ball held out near the far edge of that window is met with the toe and travels only 0.3 to 0.7 m. Type 0 should hold the ball only within its own shorter reach and take a short step in otherwise. The other types should behave as they do today.

Right now beforeKickingFoot uses kTypedKickReach (0.36) for every robot. It is the hold test in noDirkickBall and kickOff, and kick-to-point ends in the line-up. So a type-0 robot stands still with the ball at 0.35 m and kicks weakly. I'll make the reach depend on the robot type, 0.34 for NAO_TYPE_0 and the old constant for the rest. beforeKickingFoot will take the type, which the callers get from WM->getNaoType(). I'm leaving inHoldX on kTypedKickReach so the count window still keeps a count already made. Once a type-0 ball falls outside the hold, it reaches the branch that walks aside. A ball before the foot, with |y| between kFootInner and kFootOuter, would then wrongly get a sidestep. It needs a short walkOmniForward at 0.2 instead. Balls on the axis and balls beyond the foot still step aside as before.

This test file's scenes call ballAt without a robot type. Since the result now depends on the type, these KickBallToGoal, KickBallToPoint and KickOff cases should name NAO_TYPE_1 explicitly so they keep their meaning. A separate test should pin down the type-0 boundary around 0.34 m for the line-up, kick-to-point and kick-off, and show that types 1 to 4 still hold up to 0.36 m.